Several Qt page controllers in the firmware editor each keep their own small copies of text helpers: a six-digit uppercase hex formatter, Windows-1251 and UTF-8 to QString converters, and so on. The copies drift apart in names and signatures, and some share a name but do different jobs. One Hex6 returns a QString, another a std::string. The image page should use one shared set of Qt text helpers, like the other pages, so offsets, sizes and colours look the same everywhere and the duplication goes away.

Right now the image page controller defines its own Hex6 in an anonymous namespace. It formats a 64-bit value as at least six hex digits, zero-padded and uppercased, and returns a QString. I see it used in three places. ShowFrameStatus builds the "Offset: …, Size: …" status text with it. ShowTransparency fills the transparent-colour edit, where the colour is either globals_.transparentColor18 for 18-bit images or 0xFFFFFF. ImageViewDblClick puts the picked pixel colour in that edit. The picture page has an identical copy. The colour-theme page has a Hex6 with the same name that returns std::string. That clash is confusing and is the reason to stop keeping file-local copies.

I mean to move the QString formatter into a shared Qt text header, include it here, and call it HexText6. The name says it gives Qt text, not raw digits. In this file the work is only dropping the local definition and switching the four call sites. The colour-theme page keeps its std::string version under a different name, because its caller joins it into a std::string message. The shared header probably also picks up the FromCp1251 and FromUtf8 converters the other pages still define for themselves, so those local copies have to be removed wherever the header is included, or they will clash.

The output must not change. A test should check that the shared formatter zero-pads to six digits, uses uppercase, and does not cut off values wider than six digits. For example, 0xFFFFFF gives "FFFFFF" and a small offset keeps its leading zeros.